Picking a HEIC photo with "Fotos", or any file whose ending looks like an image but whose content is not one, currently sends it as a picture. On machines without a HEIC reader, no one can see that picture. The decision is made only from the file's ending, and the picker's image filter always offers HEIC. A file should be offered and sent as a photo only when this machine can actually decode it. Anything else should go out as an ordinary file, so the recipient can still open it.

Right now `FilePicker::imageSuffixes()` is a fixed list of png, jpg, jpeg, gif, webp, bmp and heic. `FilePicker::isImagePath` only checks whether a path's lower-cased suffix is in that list. So a `.HEIC` photo, or a `foto.jpg` holding a few bytes of text, counts as an image. The composer then probably sends it with kind "image" even though the machine has no way to decode it. HEIC is the case that matters in practice: Qt ships no reader for it unless a plug-in is installed.

I'll build the suffix list lazily from `QImageReader::supportedImageFormats()`. I keep the same candidate order but drop any suffix that no installed reader handles, so the picker's image filter stops offering HEIC where it can't be shown. The suffix alone doesn't settle it, though, because the content can disagree with the ending. I'm renaming the predicate to `isPicture` and making it also require `QImageReader(path).canRead()`. That check looks at the actual bytes. The name change is deliberate: the question is no longer about the path, it is whether this file is a picture here. The other option would be to keep the list fixed and only probe the content. I rejected that because the dialog filter would still advertise HEIC, so users could pick files that always end up downgraded. Every caller of `isImagePath` needs renaming, and the composer's send path probably needs a look to confirm it falls back to kind "file".

For tests, the old two assertions inside `describeTakesOnlyReadableFiles` move into their own data-driven test. It writes real files into a temporary directory and checks several cases. An upper-case JPG and a WebP, both encoded via `fakes::encodedPicture`, should count as pictures. A HEIC photo from a new `testsupport::heicPhoto()` helper should not. Neither should a `.jpg` holding junk, or a PDF. The test also pins that the suffix list agrees with whatever readers this machine has, so it stays honest on a machine with a HEIC plug-in. One catch: on such a machine the HEIC row asserts false. That only holds if the helper's bytes don't decode there, so the fixture probably needs to stay something no stock reader accepts.

The composer attachment test gains file name and content columns. A new row, "Fotos sends a HEIC photo as a file", checks that the payload kind is "file" and that the name, size, stored bytes and notice text follow the chosen file. The timeline tests also pull in the same untidy-picture fixtures, so they can check that such pictures are shown, or their file offered.